A street grid denser than the map shows too few streets on the minimap and view map. Each coarser thinning level doubles the road spacing, so the chosen level often lands well below what the point and area budget would allow. Zooming out should keep as many whole, clearly separated streets as the budget permits.

In map_line_level the tolerance doubles for the first levels. After that, each level multiplies the spacing by 2^wider through std::ldexp. Because the finest level that fits the budget is the one shown, a dense grid that just misses one level falls to a grid twice as sparse, which can leave only a handful of rows and columns. I want the spacing to grow by √2 per level instead, computed as std::pow(std::sqrt(2.0f), wider). ldexp only takes whole exponents, which is why I am moving to pow. Level 3 stays exactly at the budget spacing. With steps half as large, I double LEVELS from 48 to 96 so the last level still reaches spacings far wider than any screen. The float range is fine at around 2^46.

The thin_map_lines header comment needs to say the spacing now grows by √2 per level. The paint width and MAP_MAX_PANELS also probably need to account for the strokes' soft edges, or the finer steps will pick levels whose blended strokes overrun the area bound. A test should build a 100 x 100 street grid and check that both views show at least a dozen straight full-length rows and columns, with neighbouring ones at least a stroke apart.